The general settings dialog only loads its controls from the settings tree (mailboxes, default alarm and log paths, the kill and tray checkboxes) when it opens modally. Other code, probably the tray icon, needs those controls current without opening the dialog.

Today TfrmGeneral::exec() does all the preparation inline before calling QDialog::exec(). It calls readServerSettings(), which drops unconfirmed edits, and fills edAlarm with AppPaths::appFile("harptune.wav") when it is empty. It also records m_killWhenShown and m_sysTrayWhenShown from cbKill and cbSysTray, then calls showPanels(). Nothing outside the modal path can get that state without the dialog blocking. So I am moving the whole preparation into a public FormShow(), and exec() becomes FormShow() followed by QDialog::exec(). Modal behaviour stays exactly as it is. Copying the setup into the caller would drift, so one shared routine is better.

Calling FormShow() from outside has a side effect. It also resets the "when shown" snapshots and throws away any pending edits. That is acceptable only while the dialog is not open, and each caller still needs a look. The header comment for exec should describe the new split. A test should pin down that FormShow() alone fills an empty alarm path and reloads the checkboxes. It should also check that exec() still does the same preparation first.